The live metrics line for a UDP session under-reports loss. Today it counts only wrong-size datagrams as rejected. Datagrams the operating system drops because the socket buffer is full are not counted, and neither are datagrams lost because our bounded sample buffer has no room. The "growing loss" warning ignores both kinds too, so a stalled reader or an overloaded socket can lose data with no sign in the UI. Empty datagrams should count as rejected. Overflow losses should appear as their own number on the line. Every kind of loss should feed the degradation warning, so operators can trust the line.

Right now `rebuildLiveMetrics` takes a snapshot of `udp->statistics()` and stores it in `liveSession_.udp`. It builds `lossSum` from `dsp.droppedFrames` and `stats.datagramsDroppedWrongSize`. When that sum grows past `degradationSeenSum`, it raises the warning, rate-limited by time. The text line shows "rejected %3" and fills it from the wrong-size count alone. The receiver's stats struct is gaining `datagramsDroppedBySocket`, `datagramsDroppedBufferFull` and `emptyDatagrams`. If this function ignores them, those losses stay silent.

The status line and the diagnostic rows should agree. `PublishedUdpStatistics::store` publishes rejected as wrong-size plus empty, and overflow as socket plus buffer-full, so I use the same groupings here. That gives rejected = wrong-size + empty, and a new "overflow" field = socket + buffer-full. `lossSum` gains both overflow counters. Empty datagrams do not go into it: they carry no samples, so they are a malformed-input signal rather than data loss. I could fold the overflow into "rejected", but that would blur sender errors with our own capacity limits, and the operator has to tell those apart.

On the mechanics, the format string already runs to %26. Renumbering every placeholder to put the new one in the middle is fragile. QString's arg replaces the lowest-numbered remaining placeholder, so I can write %27 right after "rejected" and append one final `.arg` call for the overflow sum. The string still reads in the right order. The line I edit wraps differently, but the "fr · diag drop" text stays the same. The non-UDP branch stays as it is.

For the tests, the live-metrics test should send an extra empty datagram and expect "rejected 2 · overflow 0". The later check should now expect "rejected 3". The datagram count of 4 shows the empty one is not counted as received. The diagnostic-rows test should set the empty, socket and buffer-full counters so the published values and any new overflow row get pinned down.